The fill benchmark builds each record's texts in a growing std::string: a helper appends zero-padded numbers and a lambda clears, prefixes and appends for every cell. That is more work than a real caller such as PoiFill does, which builds its texts in place. So part of what the benchmark times is its own string handling rather than the engine. The benchmark should build the date, reference, location and floor texts as cheaply as a real caller would, so that the engine's cost dominates each fill. The texts written to every cell must stay exactly as they are.

Today `fill` keeps one std::string for the record texts. `appendNumber` formats a value with std::to_chars into a small buffer, pads it with leading zeros up to `digits`, and appends it. The `set` lambda clears the string, appends a prefix and a padded number, then passes the string to `book.setCellText`. The date in column 2 is built by hand with three `appendNumber` calls and two dots. This is cheap, but it goes through std::string's append and capacity checks on every piece, for several cells per record. Meanwhile the engine side is being made faster: plain strings go straight into the string table, and the table's slot array starts at the size the last fill needed. As the engine gets faster, the caller's share of the timing grows, and the benchmark stops showing what the engine costs.

I want a small fixed buffer that builds a text in place, the way PoiFill's StringBuilder does. It appends a string_view piece with memcpy, appends a number with zero padding, and hands back a string_view while resetting its length. I prefer this over reserving or reusing the std::string. Each piece is then a plain copy into a stack array with no capacity logic, and chaining the calls keeps each cell's text on one line, which reads better than the lambda with its positional prefix, value and digits arguments.

There is no bounds check on the buffer. The buffer holds 64 bytes, and the comment records that the longest text of a record is 24 bytes. That only holds because the prefixes are fixed here and the numbers are small and non-negative: `i % 300`, `i % 9`, the date parts, and `i` itself with 5-digit padding. Anyone who adds a longer prefix has to keep it under the buffer size. The padding loop runs only while the formatted length is less than `digits`, so a longer number, such as `i` past 99999, is written in full and never cut. The view returned by `take()` points into the buffer, and the next write overwrites it. So `setCellText` must copy or convert the text before the next call. Calls to `setCellText` taking a string_view, and a `const char*` in column 6, probably resolve to an overload that copies into its own storage, but I still need to check that. I also need to confirm that a string_view argument is accepted at all, not just a std::string.

The headers change as well: <cstring> for memcpy and <string_view>. The removed helper and lambda leave nothing else behind in this file. The engine-side changes to string writing and table sizing live elsewhere and do not affect what this benchmark writes.

A test should pin down that the output is unchanged. For example, record 0 should hold "01.01.2020", "EXT-00000", "Edifício A, sala 0" and "Piso 0", with the padded widths and dots in the same places as before. Comparing a fill's written cells, or the whole file, against the output from before this change would catch any slip in padding, in resetting the buffer between cells, or in a view outliving its text.